The test scene builder always produces the same fixed mix of fill kinds. Solid, linear, radial, bitmap and stroke paths are interleaved, so one kind cannot be exercised or timed alone. This matters when checking a change to one fill path, such as bitmap span copying or faster word fills. The builder should be able to produce a scene made entirely of one chosen kind, and keep the current mix as the default.

Today `Build(seed)` makes 200 paths and takes each kind from a ten-entry table by `i % 10`. That gives four solids, two linears, one radial, one bitmap and two strokes in each group of ten. The renderer work going on now touches specific fills: unrotated bitmap rows that repeat, and word-wide fills for 2- and 4-byte pixels. With the mix, a bitmap-only effect is diluted and hard to isolate. I am adding an `only` parameter. When it is negative the table is used as before. Otherwise every path gets `static_cast<Kind>(only)`.

The random draws for colour and the later fields stay in the same order, so a given seed should still give the same geometry. Callers of `Build` need updating, or I give `only` a default of -1 in the declaration, which I still have to check. An out-of-range value is not checked here. A test should confirm that `only = -1` reproduces the old scene, and that each single kind renders the same pixels before and after the renderer changes.